Over a serial line the link has a single way of deciding where a module's reply ends, and some modules and adapters do not fit it. Replies can arrive in small pieces with short pauses between them. Some modules also send a stray CR LF or LF just after the final "OK". Users need a second, pause-based way of ending serial replies, chosen by a stored number under the serial ports settings key, with the current behaviour as the default. Both ways must give whole replies and clean exchanges, and every serial test should prove this in both modes.

Right now every serial test in this file is a plain TEST under ModuleLinkSerial. Each calls sim.useSerial(link) with nothing to say how replies should be ended, so the suite checks one behaviour only. Other suites that reach the module over the pseudo-terminal do the same: reading settings, reading the version, and the poller's serial test. If I add a second timing without touching them, half of the serial path never runs under test.

The need comes from how replies arrive on the line. The fast timing ends a reply at its frame, the closing CR "OK" CR. That breaks in two cases. First, a reply that comes in chunks of a few bytes with pauses must not be judged complete too early. Second, extra line ends that arrive after the "OK" must not leak into the next exchange and upset it. The gap timing ends a reply when the line goes quiet. It is slower, but it does not care about framing. Fast stays the default. Gap becomes the user's choice, read by loadSerialTiming from the number value under kSerialPortsKey: any non-zero value means gap, and zero or a missing value means fast. The fixture's useSerial takes the timing with Fast as the default, so callers I don't touch keep today's behaviour.

In this file I'm moving the exchange tests into a value-parameterised suite, SerialExchange, built over kBothSerialTimings and named with timingName. The suites in other files do better with a loop inside their one existing test. Here, with many tests, TEST_P keeps every failure labelled with its timing and needs no copying. Two tests stay plain. PortNumbersMapToDevicePaths is about settings, and it gains the checks on loadSerialTiming: an empty store gives Fast, writing 1 gives Gap, writing 0 goes back to Fast. AReplyWithoutAFrameStillEndsAtThePause is fast-only on purpose. The VER? reply has no closing "OK" frame, so as a query in fast mode it has to fall back to the pause and still come back whole, as "OK\rKavrel V3.6EL\r".

The new tests set out the edge cases. In RepliesInPiecesWithShortPausesAreNeverCutEarly, I first record a normal APN? reply. Then I split output into 3-byte pieces with 30 ms between them, and check that the version text and the APN? reply are unchanged. In TrailingLineEndsAfterOkDoNotDisturbTheNextExchange, I run both "\r\n" and "\n" and repeat a sequence of HALT!, DEBUG=0, APN? and VER?. In fast mode I do three rounds so leftover bytes have a chance to build up. In gap mode one round is enough, because each exchange already waits out the pause that swallows the trailing bytes.

The bad-start case gets tighter too. A reply that starts with CR LF before the "OK" is still refused as kLinkBadReply, even though an "OK" comes later. After closing, connectModule with HandshakePurpose::ReadSettings must fail. Its only message must be the warning "Brak odpowiedzi", and its last call must be the status "Błąd nawiązywania połączenia". That pins down what the user sees through the handshake, not just the link's result code, so I need the handshake and recording-observer headers here.

Outside this file, the simulator needs a trailing-after-OK fault and a matching command-line flag. The link needs setSerialTiming. The settings header needs the value name and the loader. The read-settings, version and poller serial tests should loop over both timings and report timingName when they fail. ThePortIsNotShared and LoggerOpeningSwitchesToFastSpeed only need the timing passed through.